Decoding large partitions spends avoidable time and memory traffic. When stored runs are gathered into big sequential reads, each read buffer is zero-filled first, even though the read then overwrites every byte. Extraction through the Python bindings also copies the decoded data once more. I want these paths to do only the work needed. Separately, failed opens no longer need to probe for encrypted images. An image without a trailer, encrypted or not, should fail with the ordinary invalid-magic error, and the encrypted fixture test should expect that error.

In `DmgReader::decode_parallel`, when the source is not in memory, pending runs are sorted by file offset and merged into a few large sequential reads. Each merged range gets a `std::vector<uint8_t>` sized with `resize`, which value-initialises and so zeroes the whole range. `read_exact_at` then fills it completely. For multi-gigabyte partitions that zeroing is a full extra pass over memory for nothing. I'll allocate each merged range as `std::unique_ptr<uint8_t[]>` through `new (std::nothrow)`, which leaves the bytes uninitialised. I'll keep the buffers in a vector of those pointers so the spans in `blocks` stay valid until decoding ends. I prefer nothrow new to keeping the try/catch around `resize`. It states the out-of-memory path as a null check that returns `out_of_memory()` just as before, and no zeroing is paid. Moving a `unique_ptr` into `buffers` doesn't move the pointed-to memory, so the spans taken before the push stay valid, just as they did with moved vectors. The in-memory branch is unchanged and still points straight into the source's own bytes.

The second part is opening. When `KolyHeader::read` fails with `InvalidMagic`, `with_options` currently calls `looks_encrypted`. That helper reads the head and, unless it reads "encrcdsa", seeks to the end and reads the tail, so every open failing with `InvalidMagic` does extra I/O and can move the source's stream position. I'll drop the probe and pass the trailer error through unchanged. An encrypted image then reports "invalid DMG magic: expected 'koly' trailer" with kind `InvalidMagic`, which is accurate, since there is no trailer in the clear.

Other pieces need to change too. The real-image test for the encrypted fixture must expect the `InvalidMagic` kind and that message. The synthetic "encrcdsa" case in the opening-failure test should go, because it no longer yields a distinct message. The Python extraction methods can decode straight into a fresh bytes object through `extract_partition_into`, falling back to the owned-buffer path when the interpreter can't allocate the size. That fallback lets the library report the size itself. `create_file` can probably reuse `core::File::create` instead of calling `open` directly.

Tests should pin down that decoding through the merged-read path gives bytes identical to before, for both file-backed and in-memory sources. They should also check that an encrypted or otherwise trailerless image fails with the plain `InvalidMagic` error.